Config-to-JSON conversion and the unit backup/log records live under the CLI. Reading a unit's full register image and comparing it with what was written are also done by hand in the CLI commands. Move these into the config and unit layers where other front ends can reuse them. Verify and provision should keep reporting which registers differ after writing.

Today this command file pulls ConfigJson and UnitRecords from cli/ and the clock seam from core/. After writing, it verifies by calling differingRegisters(written, readBack.store()). Provision does the same comparison, but first builds a RegisterStore itself by memcpy from the read-back bytes. readAllRegisters in UnitLink holds its own connect, prepare and per-register read loop. All of that is unit logic that only happens to sit in the CLI. ConfigJson depends on the editor's sheet mapping even though it is a config concern.

I am moving ConfigJson to config/, UnitRecords to unit/, and the seams to seams/. I am adding a unit-level image module that reads the image and compares it with a written store. Here verify uses compareWithUnit(written, readBack.store()).registers in place of differingRegisters. Provision should use storeFromImage instead of its memcpy. The includes change to match, and every other includer of core/Clock, UserInteraction and Commands needs updating too. Tests should check that the list of differing registers is the same as before, both for a single register and for several. They should also check that a store built from the image round-trips.